The fixed-width records of the Lumo export break when a text field carries a line break, tab or other control character. A client name, city, address, line description or transport note typed with an embedded newline splits one record into two or pushes every later field out of its column, and the import on the other side rejects or misreads the file. Each such character should come out as a blank, so every field keeps its width. The transport note should still never be cut, and its padding should count characters rather than UTF-16 units.

Right now registro_cabecera and registro_linea build each record by joining pieces. The text pieces go through texto_fijo, which pads or cuts them to a fixed width. The one exception is documento.transporte, which is padded to 104 with leftJustified and never cut. None of these pieces is cleaned, so whatever the database holds is copied into the record as it is. A carriage return or line feed in documento.cliente, datos.direccion or linea.descripcion ends the record early, and the reader sees a broken record followed by a fragment. A tab does not split the record, but it can still upset any reader that treats it specially. These fields are typed by people, so this is bound to happen.

My fix is to swap each control character for a space before the width is applied. Checking QChar::category() against Other_Control covers the C0 and C1 ranges and DEL in one test, which is better than keeping a list of \r, \n and \t. Swapping one character for one space keeps the count the same, so fields that fit before still fit, and the fixed positions of the columns the importer expects do not move. I considered dropping the characters instead. That would also keep the record on one line, but it would glue words together ("Av. Italia\n1234" would become "Av. Italia1234"), so a blank is the better choice. I will put this in a small helper and send every text field through it, rather than cleaning at each call site. That way codigo_tipo, moneda, codigo_contable_cliente, tipo_documento_cliente, codigo_cliente and codigo_contable get the same treatment even though they come from lookup tables.

The transport note needs its own path because its current rule is "pad to 104, never cut", and I don't want to change that rule while fixing this. It gets the same cleaning and then padding. I will measure its length with toUcs4().size(), so the padding counts code points. leftJustified counts UTF-16 units, which would leave the record one blank short for each character outside the BMP. texto_fijo elsewhere is changing to count characters and to keep surrogate pairs together, so both paths will measure width the same way. When the note is longer than 104 the pad width goes negative. I still need to check that blancos returns nothing in that case and does not misbehave.

Numeric fields built by numero_con_ceros and importe_lumo, the dates and the literal blocks all stay as they are. They cannot carry control characters.

For tests, I want a header with a newline and a tab in the client name and address. It should come out as a single line with the same total length as a clean header, with blanks where the control characters were. I also want a line record whose description contains a carriage return. A transport note with a line break and one non-BMP character should be padded so the later fields start at the same character position. A transport note longer than 104 should still appear in full.